One feature area cannot open another area's screen without including that area's headers. Two cases are the cheque-and-card menu opening a card screen and a form reusing another area's chooser. The shell's lookup table only finds main-menu entries, archive receipts, confirm screens and the favourites picker. Feature areas should be able to register a screen under a name, open it with named arguments, and read back what it hands to its opener. This keeps the feature areas decoupled.

Today the registry keeps separate tables keyed by int: menus by button tag, receipts and confirms by reply code. There is also an optional favourites picker. All of them sit behind one mutex. The lookup helper is templated only on the value type and takes a QMap<int, T>. Adding a table keyed by screen name means that helper has to be generalised over the key type as well. Otherwise I would write a duplicate string version. Taking the key as const K& keeps the int callers working, because K deduces to int from both the map and the argument. A separate lookup function would just repeat the same three lines.

The new screens table is a QMap<QString, Screen>. Registration and lookup both take the same lock as the other tables. A later registration under the same name overwrites the earlier one, which is how the int tables already behave. A name nobody registered returns nullopt, so the opener can treat it as inert. I also need screenNames() beside menuTags and the others, so tests and start-up checks can list what is registered. clear() must empty the new table as well; otherwise tests leak registrations into each other. The header gains the Screen struct, with make, open and result. FeatureViewController gets helpers that make the screen once, keep it, and read results back. Tests should pin down that a registered name opens its screen with the given args, that a missing name fails, and that clear() forgets registered names.